The stock totals (value at purchase price, value at mean purchase price, articles without stock, and total quantity) are computed as if every quantity and price field had exactly two decimals. A data file whose fields carry more decimals gets wrong totals. A stock of 0.004 is rounded to zero and counted as "without stock", and prices with three or four decimals lose their last places. The totals should be exact at whatever decimals the fields actually have, and rounded only where they are displayed.

Today `TotalsSum::take` gets doubles. It turns the quantity into whole cents with `llround((stock - correction) * 100)`. It counts the record as without stock when that is 0 or less. It adds quantity-cents times price-cents into `__int128` ten-thousandths. `totals()` then divides back into doubles. The comment justifies this with "the fields have two decimals", but nothing checks that claim. With three decimals, 0.004 rounds to 0, so a record that has stock lands in `noStock`. A price like 1.234 is silently cut to 1.23. The sums are still order-independent, but they are not the real sums.

I could keep the integer scheme and scale each field by its own `decimals`. That would mean tracking a combined scale for each product and worrying about the width for larger scales. The project already has `Decimal` with `ofField(raw, decimals)`, so I read the raw field text at its own decimals and sum `Decimal`s. `StockTotals` then holds `Decimal` for `value`, `meanValue` and `quantity`. I add one helper that reads a field exactly and returns zero for position 0, meaning the file lacks that field. I also add one predicate for "has stock", true when the sign is above 0, so every caller agrees that 0.004 counts as stock. The fallback to EKPR still applies when midlek is zero, now tested by sign. `izaeh` stays a rounded double count.

Everything that reads these totals has to follow. That includes the monitor's `Totals`, the booking `Outcome::value`, the selection's stock, target and net-price figures, and every place a total is formatted. Those places probably round only at display now. Tests should check three things. A 0.004 stock counts as stock and not in `noStock`. A three-decimal price times quantity sums exactly. Record order and order 1 give identical totals.